When a batch runs a script over tagged assets and the script is stopped partway on one asset, by Escape or by an error such as a bad -if line, the half-edited config is still reordered and saved. The batch also carries on without asking the user. A stopped asset should be left untouched and reported as cancelled, and the user should be asked whether to continue. Starting a batch or a replicate while a script is already running should be refused.

Today, in `RunOnTaggedAssets`, `ExecuteScriptLines` is called for each folder and its result is ignored. The editor is then reordered and the asset goes through preview and save as if the script had finished. A run that Escape interrupted after `-update|description|half` therefore saves that partial edit. Now that `ExecuteScriptLines` returns false when Escape or an error stopped it, I can branch on that. For a stopped asset I push "* Cancelled: " plus the folder and set `state_.AbortRequested`. That reuses the batch's existing cancel question instead of adding a second prompt path, so the user is asked before the next asset is touched. The asset is also not counted as processed. A plain `-exit` still returns true, so it saves as before.

The other gap is re-entry. A batch started inside a running script would clear script mode when it ends, under the outer run. So `RunOnTaggedAssets` and `ReplicateToTaggedAssets` both bail out through `RefuseWhileRunning` before doing anything. Tests should pin down several cases. If Escape stops the second asset and the user answers "no", that asset's config is unchanged, the others are saved, the question comes before the third asset, and the report reads 2 of 3. If an error stops the first asset and the user answers "yes", nothing is saved, no review happens, no backups are made, and the batch ends "* Batch Operation Cancelled" with `AbortRequested` cleared.